The tests for the telephone-prefix (area code) search check the wrapper only against a scripted fake library. Nothing checks it against real dictionary data. Areas 03 and 06 hold more municipalities than the twenty entries the library fills. For those areas we need to be sure the city list stops at exactly twenty whole, distinct entries, and that each entry still leads to its towns. When the full dictionary is not installed, that check should skip rather than fail. The "missing library" check now lives in a shared per-class load test, so this suite no longer needs its own copy.

Today the `KykbnSearch` fixture covers `TKykbnSearch` through a fake function table. It has many small tests. One checks that a hyphenated number searches its digits. Another checks that text without digits raises "検索電話番号が未入力です" before any call. Another checks that `phoneOut` falls back to the plain digits when hyphenation fails. Several more cover town blocks and the `DicNotFound` first status. A separate `KykbnSearchLoad` test builds the class on an empty `QTemporaryDir` and expects the "Wqtel.dll LoadLibrary Error" text. None of this touches the real library or data. So the case I care about, an area with more cities than the library's twenty slots, rests only on what the fake reports.

I want a real-data test, parameterised over the numbers "0312345678" and "0612345678". It builds `TKykbnSearch` from `MURVEN_DIC_LIB_DIR` and `MURVEN_DIC_FULL_DIR`. If the data file named by `DicDataFileName` is absent, it calls `GTEST_SKIP`, so machines without the full dictionary stay green. The test asserts that `GetCityCount()` equals `WqtelMaxCities`. For each city it checks that `CityCode` is six characters, that `Name` is not empty and that `TownCount` is positive. A `QSet` over the codes checks that all twenty are distinct, which catches a list padded with repeats or cut mid-record. It then searches the towns of the last city and checks that the count matches that city's `TownCount`. It also checks that `GetCity(WqtelMaxCities)` returns null. Both macros must be defined by the build. That still needs a look, since the file will not compile without them.

The load-error test goes away here. The framework tests are gaining a parameterised `DicClassLoad` that runs the same empty-folder check for each search class. It also copies a real `.so` under the expected file name to reach the entry-point error. The Kykbn class is probably among its cases, since that file now includes `KykbnDicClass.h`. I should confirm the Wqtel case is listed there before dropping this one. Once it is gone, `QTemporaryDir` is no longer needed. I include `QFileInfo`, `QSet` and the dic API header instead.

I also fold the small fake-based tests together, following the same consolidation in the continual and kana address suites. The empty-text checks move to the top of the hyphen test, still requiring `prefixCalls` to stay zero. The hyphenation-failure case continues in the same test, so `hyphenCalls` ends at 2: one from the successful formatted search and one from the failing one. The final call without `phoneOut` must add nothing. The "last block copies only what the count leaves" case joins the forty-five-towns test.

The town-less city test absorbs the first-status-eight case. After the earlier prefix search, I set `DicNotFound` and ask for town 0 twice. That must return 8 both times, leave the town count at 0, make one `first` call and close the handle once. A null handle must then not be closed.

Every merge must keep each original assertion's meaning. The call counters now accumulate across what used to be separate tests, so each expected count has to be recomputed against the calls made earlier in the same test, not copied across.